The main window comes up without ever opening the game table. The count label also shows the size of the in-memory game list ("0 games") rather than the catalogue's unique-number counter. The window should open the game table while it is being built. When the table can't be opened, the user should be told and the program should end. The count label should read in the "N Games" form.

Right now the TmainForm constructor builds the central widget, resizes, calls update_game_count and wires the splash's sound toggle. Nothing opens the game table. update_game_count formats ctx_.games.size() with singular/plural wording. I'll have the constructor call steps_->open_game_table() right after the first update_game_count. That step needs somewhere to report load progress and a way to refresh the count, so the steps adapter gains load_progress(), which returns the splash, and show_game_count(), which forwards to update_game_count. The label switches to ctx_.lastUniqueNumber followed by " Games". There's no special case for one any more, so 1 reads "1 Games". I'm accepting that to keep a single format.

A constructor can't return failure. When the table can't be opened, the step probably sets ctx.flags.terminating, and main checks that after constructing the form and returns 1 before showing anything. Both the GUI and CLI mains also need install_catalogue_hooks so the builtin gameinfo writer is available during loading. The first-start test should now expect "0 Games". A case where the table fails to open and the program exits without showing the window is worth pinning down too.